Each extension type in the corvane module spells out its object fields three separate times: in tp_dealloc, tp_traverse and tp_clear. Adding or renaming a field means editing all three lists. If one is missed, references leak, cycles go undetected, or stale pointers remain. I want each type's fields declared once, with all three slots driven from that single list.

Right now AsyncDispatcher, ThreadedDispatcher and AsyncQueue each have three hand-written lists. tp_dealloc calls Py_CLEAR on each field, tp_traverse calls Py_VISIT on each, and tp_clear passes the field addresses to reset_fields, which sets them to None. Nothing checks that the three lists agree. I'll add a shared header template parameterised on Self and a pack of member pointers. Its traverse visits each non-null field in order and stops at the first nonzero result, just as Py_VISIT does. Its reset forwards to reset_fields. Its release drops each reference through Ref::steal on the value returned by std::exchange with nullptr, which needs <utility>. A fold expression over the pack keeps everything at compile time and keeps the visit order.

I prefer a static traverse over keeping per-file tp_traverse wrappers, because it matches the traverseproc slot signature and can go straight into fill_type. The custom parts stay in the files. ThreadedDispatcher's forget_dispatcher calls and the finalizer checks remain in tp_dealloc and tp_clear. Release keeps the order of the old Py_CLEAR sequence. Tests should check that gc still collects cycles that run through each field, and that deallocation frees every field without leaks.